A deposit moves, authenticates and grades coins across several of a wallet's folders, and two deposits running at the same time can trip over each other. Only one deposit should run at a time, process-wide. A second caller should be able to try and get a "busy" answer right away, or wait, with a way to give up when its task is cancelled.

The wallet locks that already exist guard individual wallets. They share a table mutex, and a test shows that lock sets taken in opposite orders do not deadlock. Nothing keeps two deposits apart, though. I am adding a single process-wide deposit lock backed by a std::timed_mutex. The ordering rule says it is taken before any wallet lock and never while one is held, so it cannot invert with them. Acquire takes the existing try/wait modes. Try uses try_lock and returns RC_BUSY when the lock is taken. Wait loops on try_lock_for with 250 ms slices and checks an optional stop flag after each failed slice, returning RC_CANCELLED when the flag is set, so a cancelled task never blocks forever. The lock is deliberately not recursive: a second acquire on the same handle returns RC_INVALID_PARAM. Release unlocks only if the handle actually holds the lock.

The test pins down four things. The second acquire on a holding handle fails. Another thread's try returns busy. Its wait ends with cancelled once the stop flag flips while the lock is still held. A plain wait succeeds after the holder releases, and held() is then false.